There is no way to drive Magic at startup without typing into the app, which makes it hard to reproduce or time a run. Launching with "--magic" should make the best cut 2 s after launch. Launching with "--magic-local" followed by a request should run that request 2 s after the step before it, once per process. A local run should also be able to sound the system beep.

The ContentView constructor wires MagicState's stageChanged to applyMagicStage, applies the current stage and refreshes. By that point the window's EditorModel exists and the Magic UI is connected, so this is where I start the launch steps, passing &m_model to LocalMagic::launchSteps. The header promises the steps run once per process, so a second ContentView should not replay them, but I still need to check that the implementation really guards against it. The steps should not hold up the refresh, so their timing probably has to run asynchronously rather than block in the constructor.

The local run sits in the magic layer, and I would rather not tie it to QApplication. So I give LocalRun a beep callback and have ContentView supply QApplication::beep; tests and benchmarks can then run without a widget application. I also pull the order in which the direct commands claim a request into a single route function that run() switches on. That way the benchmark and tests use the same order run() dispatches by. A test should pin down that order: speech, zoom, combined, captions, add, title, ramp, and otherwise reading.